The duplicate-key check on the card register form reacts to the wrong thing. When focus leaves the key field, the form decides whether to look for an existing card by comparing the key with the value it remembered on entering the field. If the record shown changes while the field has focus, that comparison fires on keys nobody touched, or skips keys the user really typed. The check should run only when the user has actually edited the key since it was last checked.

Right now eventFilter stores the current key in keyOnEntry_ whenever edtKey gets FocusIn, and on FocusOut KeyExit posts any pending edit and returns early if the key still equals that stored value. Otherwise it looks the key up in the buffer table with KeyRecNo. If another record already has it, the form shows the "findes allerede" message, cancels, jumps to the found record, refreshes keyOnEntry_ and refocuses the key. The weak point is the snapshot. It describes whatever record was current at FocusIn. It probably goes stale when the record under the live panel changes while the field keeps focus, or when focus comes back after a message box or FocusKey. A key the user never touched can then differ from it, and a key typed on a new record can happen to match it.

So I will track user intent instead of values. AddEdit gets a hook for the edit named edtKey, connected to QLineEdit::textEdited, which sets a keyModified_ flag. textEdited fires only on user input, not on programmatic updates from the data link. That means Cancel and GotoRecNo on the duplicate path cannot set the flag, and the re-sync of keyOnEntry_ after the jump goes away. KeyExit returns unless the flag is set and clears it before the lookup. The FocusIn branch in eventFilter is no longer needed, and the header member changes from a string to a bool.

One edge case: a user who types and then restores the original key still triggers a lookup. The lookup should find the card's own record number, which KeyExit already computes as own and compares against found. A test should pin down four things. Moving between records with focus in the key and leaving without typing gives no message. Typing an existing key gives the message, cancels and jumps to that record. Typing the card's own key back gives no message. A second FocusOut after a duplicate does not check again.